Today `lvctl update` exits 1 whenever any device fails. A script can't tell a broken device from a bad run of the update server, which gave no build or no image and sent nothing to the device. Scripts need a distinct exit status, 5, when only the update server failed, so they can retry later without treating the devices as faulty.

At the end of runUpdate I walk the results, build the retry command from the failing serials, print the summary, and return 1 if anything failed, else 0. Each DeviceResult carries a result string, an error and a step, but nothing says whose fault the failure was. I plan to add a serverFailed flag to DeviceResult. updateDevice sets it in two places: when no build is known and the store holds none, and when Download_Firmware returns 0. In both cases nothing has reached the device. runUpdate then tracks whether every failure had the flag set.

A mixed run still counts as a real device failure, so I return kExitServerFailed only when all failures are the server's. Otherwise it is kExitFailed, and kExitDone on success, using the named codes from Exit.h. I build the retry string exactly as before. The help text needs to mention 5. Tests should cover three cases: all failures from the server give 5, one server failure plus one load or validate failure gives 1, and no failures give 0.